A rescan for new cards only is slower than it should be on big collections. For every file it walks, it builds the file's full upper-cased relative path, converts it to the stored encoding, and looks it up in one large table holding every path from the last scan. On collections with many files, that per-file work and the single huge table make a fast rescan cost much more than it needs to. The fast rescan should find already-known files more cheaply, with the same results: the same files skipped and the same files checksummed.

Right now FolderWalk keeps a reference to a StringIndex whose keys are the cached upper-cased relative paths. In readFolder it computes keyPrefix as Text::upper(node.relative). Then, for each file, it concatenates keyPrefix with the upper-cased name, runs the result through Text::asStored, and calls m_cached.value. A negative result means the file has to be checksummed. So every file pays for a string allocation, an encoding conversion and a lookup in one table as big as the whole collection. The caller also has to keep a separate QStringList alive, because the index keys are views of those strings. That coupling shows up in readCachedPaths as an extra output parameter.

I want the lookup split into two levels: folder first, then name. The folder is resolved once per readFolder call, from Text::asStored(Text::upper(node.relative)). Each file then costs only asStored(upper) and a lookup in a small per-folder table. I'm putting this in a CachedFiles class that owns the paths, so the views stay valid and the caller no longer juggles two objects. The other option the code suggests, just reserving more space or caching the prefix string, would still leave a per-file concatenation and one large table. Splitting by folder removes both.

Building the structure needs care. In assign I split each path at its last '/', keeping the slash with the folder part. A root-level file therefore gets the folder key "", and that matches node.relative being empty at the root, which I should confirm. I count files per folder first, so each folder's table can be reserved at its exact size before the names go in. A folder with no cached files returns -1, and contains must treat -1 as "not cached" rather than index out of range. The emptiness check moves to isEmpty.

Alongside this, the header has to include stringindex.h in place of the forward declaration. CollectionScanner's readCachedPaths and ScanCollection also need updating to build a CachedFiles. Tests should pin down the following: a known file at the root and one in a nested folder are both skipped; a new file inside a folder that has cached files is checksummed; a file in a folder absent from the cache is checksummed; and a full scan, with an empty cache, checksums everything.